When buttons are imported, from the editor's Import menu or from the command line, their icon and shortcut files always land in the program folder. The editor itself may keep a button's files somewhere else on this machine. Imported files should go where the editor would put them, so that imported buttons behave like ones made in the editor.

Today ImportButtons and AddButtonsFromFile take only programFolder and hand it to ButtonOperations. So every file of an imported button is placed under programFolder's icons or shortcuts folder. The editor's own ButtonOperations can already be built with a FilePlaces, which says where a button's files belong. Export has the matching problem: OwnFolderOf only recognises programFolder plus "icons\" or "shortcuts\" as the program's own files. A button whose files sit in another own place is therefore exported without them. I am passing a FilePlaces through the whole path. The editor menu handlers, RunImportCommand and RunExportCommand hand over the places they already use, so export and import agree with the editor and with deletion. OwnFolderOf then defers to IsOwnButtonFile and maps the file to "icons" or "shortcuts" by checking each of places.OwnFolders().

I keep the programFolder overloads for existing callers and route them on. Import goes through FindFilePlaces. Export goes through OwnFilePlaces, which probably covers only the program folder, so those callers behave as before. Inside AddButtonsFromFile and ExportButtons, programFolder is now read from places.programFolder. The other uses of it, such as the export comments and whatever else follows, probably need a look.

Edge cases are library icons, which must still be skipped, and paths with a colon in the name, which IsOwnButtonFile should still reject. Tests should pin down three things: an import places its files in the editor's chosen place rather than the program folder; an export copies files from a non-program own place into the right subfolder; and the old overloads give the same results as before.